Polity labels on the political map are placed with a fixed 0.6-degree margin inside the polity's land. Where a slice's borders are simplified heavily, the drawn border can move farther than that margin, so a label that was judged to fit may end up crossing or sitting outside its border. Labels should keep clear of borders by at least as much as simplification can move them.

Today every label check, both placing a fresh label with FitLabel and keeping an open one with LabelFits, uses kLabelMargin, 0.6 degrees. But each slice carries a simplification tolerance in pixels of the 480-line map, tolerancePx and a separate westTolerancePx. At 360/638 degrees per pixel, a tolerance of 2.74 px lets a border shift by about 1.5 degrees, far beyond 0.6. So the margin a label's middle keeps in the raster's land should be the larger of kLabelMargin and the tolerance converted to degrees. Which tolerance applies depends on where the polity lies, so I pick it from the polity's biggest piece by cells, choosing westTolerancePx when that piece's west is below kWestLon. Taking one piece is simpler than per-cell tolerances and matches how labels anchor on the biggest piece. All four call sites have to use this one margin, including the two "stays" checks that sort carried from fresh labels. Otherwise a label could be kept under a rule it would fail if placed new.

The test builds an 8-degree-wide major polity, Rome, in a 1400 slice. At a 1.0 px tolerance the 0.6 floor governs and Rome gets one label. At 2.74 px the margin grows to about 1.5 degrees and no label fits, which shows the tolerance really widens the margin.